The game scene has no place to keep the surface for the circle cut into the sight mask, so it can't be managed alongside the stage's other surfaces. The note on effect surfaces also misstates how they are indexed. Both should be right.

The scene keeps sword surfaces in m_vSwordSurfaces and effect surfaces in m_vEffectSurfaces. Both are loaded when the scene is first entered and kept across set-ups. The sight hole, the circle cut into the sight mask, has no member of its own here. Its surface therefore needs a proper owner so it can be made once and released with the rest. The comment also says effects start "from entry 1". That misleads, because effects are placed at their entry's index and entry 0 simply has none. I'll correct the wording while I'm documenting the new member.

I'll hold the hole as a plain DDSURFACEDATA pointer that defaults to nullptr, the same pointer type the sword and effect surfaces hold in their arrays. I won't put it in a shared_ptr checked list. Those lists are for picture and message surfaces, which are made while a stage runs and released when the lists are emptied. The hole's lifetime matches the stage-wide surfaces instead.

Other code still has to change. Wherever the sight mask is prepared should probably create the hole. Scene teardown must release it and reset it to null, and the sight drawing has to use it. A test should check that re-entering the scene neither recreates nor leaks the hole, and that release leaves it null. It should also confirm that effect lookups use the entry index, with entry 0 empty.